Several classes still keep raw int file descriptors and close them by hand in destructors and on each error path. The wake eventfd in WakeablePoll is one of them. That is easy to leak or double-close. Ownership should be automatic, so that descriptors close exactly once.

WakeablePoll creates its eventfd in the constructor and stores it in m_wakeFd, using -1 to mean none. The destructor closes the eventfd only if m_wakeFd is not negative. The copy constructor and copy assignment are already deleted, so no second close is possible today. The real problem is consistency: the camera code already uses a UniqueFd owner, and the lock, the signal pipe, the thumbnail socket and the recording file should move to it as well. So I'm moving that header next to WakeablePoll in the system directory and updating the camera includes to platform/system/UniqueFd.h.

Here m_wakeFd becomes a UniqueFd member. The destructor can then be defaulted. valid() and fd() read through isValid() and get(). The checks in wake() and wait() test !m_wake. wait() must still answer Failed with EBADF when eventfd failed. That depends on UniqueFd treating a negative value as empty, which I should confirm. A test should cover that case through the injected PollFunction, and also check that wake() then consumeWake() still reports one pending wake.